The simulated Nesys service hands the ranking screens default lists that do not match how the ranking boards read them. Fields are in the wrong positions, so names, characters, points and shops come out scrambled or blank. Each list also has only five entries, which leaves most of a board empty, and the "previous rank" column is uniform. Please make the simulated default lists realistic: full-length, laid out field by field the way the boards expect, and varied enough to show rank movement, guilds and trial times. That way the ranking scenes and their snapshots can be checked against believable data.

Today `DefaultRankingText` builds each list as its id, a zero value, a count of 5 and then five records. For the player lists 0 and 4 the record order is rank, points, name, character, a zero, the rank again, the shop and an empty string. Lists 1 and 5 add a zero and a previous rank that is just `rank - 1` (or 2 for first place). The guild lists 8 and 9 put a player name where a guild should be. The trial lists 14 and 16 hold points where a time belongs. The names come from eight players and three shops. The ranking boards probably read fixed positions per list type: character before name, points after the name, then area code, title, region and shop. So the current strings land in the wrong slots, and with five entries most of a page has nothing to draw.

I want every list to carry 30 records, laid out in the order the boards consume them. For players that is rank, character, name, points, area code, title, region and shop, and the monthly list 1/5 adds a zero and the previous rank. Guilds get rank, guild name, flag, points, member count and a leader name, and list 9 adds the previous rank. Trials get rank, name, two zeros, the time left in hundredths of a second, title, region, shop, a zero, character and area code. The small-value list 20 keeps its early return and its fixed string.

The data stays deterministic, derived from rank and list id, and is not random. The new ranking snapshot pictures should be reproducible, and a failing layout should be easy to trace back to a particular record. I widen the pools to 24 players, six shops, six regions and twelve guilds. The player index `(rank * 5 + listId) % 24` steps by a number coprime to 24, so 24 consecutive ranks give distinct names. From rank 25 onward, names start to repeat, which is acceptable. Lists 0, 1 and 14 are probably the area-scoped boards, so every entry in them shares the first shop, the first region and one area code. The other lists spread across all six.

The previous rank needs to show climbs, falls, unchanged entries and new entries. I use a shift of `(rank * 7 + listId) % 9 - 4`, which falls in -4..4. I clamp with `std::max(1, ...)` so nobody appears to come from rank zero or below, and every rank divisible by 11 reports 0 to stand for new. That needs `<algorithm>`. I check the bounds at rank 30. Points are `98000 - rank * 2150 - listId * 37`, which stays comfortably positive. Time is `9850 - rank * 173 - listId * 3`, which also stays positive for list 16. Both fall strictly with rank, so sorted order matches the rank column.

Around this, the ranking scenes get registered in the scene table, and the generated ranking art gets small position nudges so the network rows and badge fit the fuller data. Those are separate but go together. I should still take a look at whether anything else parses these default strings with the old five-record layout, for example existing tests of `SetRankingText` or of the ranking state. Any assertions there on the old field order or count would need updating.

A test should pin down the shape rather than exact pixels. For each list id, it should check that the record count is 30 and that the field count per record matches the list type. It should also check a few sampled fields: the character at position two for players, the guild name for list 8, a time in hundredths for list 14, and a previous rank of 0 at rank 11 for list 1. The snapshot test then renders the local and network boards from this data, which is where a misaligned field would show up as visible garbage.